When the batch download marks rows as received and that step fails, the reason has to be read back from the connection's message afterwards. That reason can be missing or belong to another call, so the batch result, the logs and the command line can report the wrong cause. The mark step should return its own error text, and should take row ids as numbers rather than text.

Today marcarJuntas takes a table name and a QStringList of ids, marks them all received in one statement, and on false leaves the reason in the connection's Msg. The batch is getting more machinery around it: a prefetch thread with its own connection and files written through a grouped gravador. With that, "look at the connection's Msg afterwards" becomes a fragile contract. The caller has to know which connection produced the failure and that nothing overwrote Msg in between. The ids also start as qint64 id_primario values and are only turned into text to build the statement.

I will replace it with marcar(pTabela, QList<qint64>, QString &pErro). It keeps one statement for all the rows, but the error travels with the call, and executarLista can copy it straight into TResultadoLote::mensagem and set erro. Quoting or formatting the numbers stays inside the statement builder. Every caller of marcarJuntas needs updating, and the .cpp body has to fill pErro on every failure path. An empty id list probably should succeed without running a statement; I still need to check that. A test should pin three things: a failing mark gives erro set, a non-empty mensagem, and marcadas unchanged, while a successful mark counts every id once.